SQL that calls a package function through dot notation, such as pkg.fn(x), does not work today. The builtin-name rewrite only knows package members and parameterless builtins. Users with stored packages need these calls to run from SQL the way standalone stored functions already do.

Right now RewriteBuiltinNames turns package members and parameterless functions like SYSDATE and USER into function calls. Its comment names nothing else. The rest of the work adds package support. The parser reads CREATE PACKAGE [BODY]. The runner learns package names and variables. CallFunction resolves a name that contains a dot by loading the session package and looking up the member, and it throws ORA-00904 if that member is missing or is not a function. So the rewrite has to produce one call named "PACKAGE.FUNCTION" instead of a dotted expression. I am choosing that over a separate call form because it reuses the single function dispatch already in place. It also means the runner's PackageFunctionCall can emit the same quoted "Package.name" form for unqualified calls inside a body.

Part of this is updating the declaration comment so it states the new rewrite. Edge cases: a schema.function prefix has to stay distinct from package.function, and a package.variable reference with no parentheses should probably not become a call. Tests should check that pkg.fn(1) in SELECT reaches the packaged function, and that an unknown member gives "invalid identifier".